Today a written WAV file is only verified after it has been given its final name and reported. A bad file therefore briefly appears under its real name before it is removed. Callers should be able to check each file's contents while it is still unnamed, on the thread that wrote it, and have a failed check fail that file.

Today `WavFileWriters::write` builds an `OutputFile` through `writeWavUnnamed`, stores it in `slots_[k].file`, and a caught exception becomes the slot's failure. Nothing gets a look at the bytes between the end of writing and the naming step, so any verification has to wait until the file carries its final name. I will add a `Check` callback, a `std::function` taking the index and the open `File`, passed to the constructor with an empty default so existing callers are unaffected. It is stored as `check_` and called right after `writeWavUnnamed` returns, inside the same try block.

If the check throws, I reset `file` in the catch. Otherwise a file that failed its check would still be moved into the slot next to the failure. Resetting it means the slot holds no file for a failed write. The header needs the `<functional>` include and a comment saying the check runs on the writing thread with the file open for reading. The test should damage a file through its descriptor inside the pre-naming hook and confirm that the run fails naming that file and that the file is gone, with both one writer thread and several.